The study application has no way to start a text-data conversion. Radar-track import already opens its log document when a study is open. Text conversion needs the same thing: a command that opens its own log document and works only while a study is open. No menu item needs to carry it yet, but the command should still route and enable correctly.

Today CMainFrameCommands routes ID_IMPORT_RADAR_TRACKS to OnImportRadarTracks. That handler checks that App() returns an app with an open study, then calls OpenTemplateDocument(IDR_RADAR_TRACKS). OnUpdateImportRadarTracks enables the UI only under that same open-study condition. Nothing routes a text-conversion command. So even with a resource ID and a document template for it, the frame would ignore the command. I'll add OnConvertTextData to the message map and declare it in the header. It guards the same way and opens IDR_TEXT_CONVERSION.

For enabling, I'll reuse OnUpdateImportRadarTracks instead of writing a second update handler. The rule is the same (an open study), and a copy could drift out of step. I'll note on that function that it now covers both conversions. One edge case: no menu item carries the command yet, so the update handler only matters once a menu item, toolbar button or accelerator uses it. I still need to confirm that ID_CONVERT_TEXT_DATA and IDR_TEXT_CONVERSION exist in the resource header and that a matching template is registered. A test should check two things. The command opens the text-conversion document only when a study is open. The command UI is disabled when no study is open.